While a send runs, the transmit bar redraws its progress (the bar, the percentage text and the file-name field) every time a line goes out. That is faster than anyone can read, and repainting the bar's text for every line costs more than the rest of the window. The running send's progress should update at most about once a second. What the send is waiting for, and its end, should still show at once.

Today `follow` connects the job's `progressChanged` signal straight to `showProgress`, so every line sent rewrites the file-name field, the percent label and the bar. I put a slot, `progressChanged`, in front of it. When news arrives of the same kind as what is on show (same phase, wait, held state and line count, so only the line, time left or share has moved) and a hold timer is still running, it is dropped. Anything else is shown at once and starts a one-second hold. When the hold ends, the timer's handler shows the job's latest progress if it differs from `m_shown`, so the final state of a burst is never lost. The timer comes from the workshop's clock, not a bare QTimer, so tests can probably drive it with a fake clock.

Separately, `m_barShown` keeps what the bar itself last showed, so the bar and its text only move in steps of a fiftieth of the whole (`kBarSteps`). It is reset in `follow` so a new send redraws from scratch. The hold also has to stop when we drop a job for another slot and when following a new one. Tests should pin down that several line updates inside one second produce one repaint, that the latest progress appears when the hold ends, and that a phase change or a wait shows immediately.